Reading a float stored in a numeric column with declared decimals through a text field loses precision. For example, 123456789012.3456 is cut to 15 significant digits. Text fields should show such values to the column's scale, so the stored decimals survive as text.

Today the string readers (ReadString, ReadExtString, ReadWideString, and WideText behind them) take the value's text straight from ColumnText, whatever the storage class. For a SQLITE_FLOAT value in a column declared with decimals, the 15-significant-digit text loses digits, so a 16-digit value cannot be read back exactly. I want each field entry in the reader to carry the column's scale, which I'll call FloatScale and default to 0. When a float meets a field with a positive scale, the reader formats sqlite3_column_double with FloatToScaledText to that scale, using the default decimal separator. Every other storage class, and any field whose scale is not positive, keeps SQLite's own text. The formatted text has to outlive the call, because the readers take a string_view of it. So I'll give the row reader a mutable std::string buffer that ValueText can write from a const row.

Whatever code builds the field entries has to set FloatScale from the declared scale, and that still needs a look. The storageClass argument, which the readers ignore now, must be passed on to WideText. Tests should pin down 16-digit values and negative values, and rounding to the scale (0.1+0.2 at scale 2 gives "0.3"). Trailing zeros should be dropped (42 at scale 2 gives "42"), and -0.00001 at scale 4 should give "0". They should also cover 1e21, infinity, and a comma separator.